The test for an oversized rules file (volby.txt) checks `refused()` only after a lookup and a failed remember have already read the file. `tarvik choices` asks `refused()` first, so that order goes untested. The test should check that the refusal is reported when asked before any other use.

Right now `RefusesAFileOfTooManyRules` pads volby.txt to 10,000,000 bytes. It then translates "ko" and expects the fallback "VODA ". Next it expects `remember` to fail. Only after that does it assert `store->meaningChoices().refused()`. By then the file has surely been read, so the assertion passes even if `refused()` says nothing until something else triggers the load. The choices command calls `refused()` before anything else, so it could show a clean state for a file that will be refused. I can't yet tell whether the loading is lazy and whether `refused()` triggers it itself; that needs a look.

The fix is to move the `refused()` expectation ahead of the translate and remember calls and note why. I keep the rest unchanged: one warning, the file size untouched at 10,000,000, and the `clear()` afterwards. If `refused()` turns out not to load the file on its own, the store code also has to change. The test should pin down that a first-asked `refused()` is true.